The week range dialog and its logic still hand out weeks as raw integer indices. Callers must remember that index i is the week numbered i + 1, so "today" turns up as todayWeek - 1 in one place and todayWeek in another. The rest of the planning code is moving to a typed week value, and this dialog should follow. Its first-row week, its preselected week, the chosen first week and the week carried by the export signal should all be typed weeks. The tests should say this directly, without index arithmetic.

Right now CWeekRangeLogic::WeekIndexAt returns an int index and CWeekRangeDlg::FirstWeek returns one too. The export signal sends two ints, which the spy records as a QList<QVariant>. The tests reflect this. They expect today's row to have index doc.todayWeek - 1. After OK they expect a first week of doc.todayWeek + 1. The TakeWeeks helper passes bare ints to doc.GetWeek and doc.StoreWeek. Every one of these sites encodes the same off-by-one between index and number by hand. That is exactly the mismatch the typed week is meant to end.

The other test suites are already being converted. They wrap each raw index in CQrDoc::OfIndex and build CPlanningWeek from doc.TodayWeek() instead of doc.todayWeek. I want the week range code to match. The logic exposes WeekAt(row) returning a CWeek. FirstWeek returns a CWeek, and the exported signal carries a CWeek as its first argument. I could keep WeekIndexAt and convert at each call site, but that keeps the int in the interface, which is the thing I'm trying to get rid of. So I rename it. The tests then compare against doc.TodayWeek() for the preselected row and for the dialog's initial FirstWeek. For the first row I keep the existing arithmetic for `first`, which is zero in mode 11 and todayWeek + firstOffset otherwise, and wrap it with CQrDoc::OfIndex. I add a comment that the index is the week numbered one more. WeekRows and the count rows stay integer counts, unchanged.

The tricky edges are arithmetic and the variant payload. After OK the old expectation, index todayWeek + 1, is two weeks after today's index todayWeek - 1. So the typed form is TodayWeek() + 2, which relies on CWeek supporting addition of an int. That needs checking in the type's definition. For the export signal, a QVariant holding a CWeek probably needs the type registered as a Qt metatype. I also won't rely on QVariant equality for a custom type. So the test unpacks element 0 with value<CWeek>() and compares it to TodayWeek(), and checks element 1 with toInt() against 3.

Outside this file, the dialog's and logic's implementations need the new signatures. The export signal's declaration and connected slots need updating. Any caller of WeekIndexAt or FirstWeek needs a look. The tests should pin down four things. The first-row week matches the mode's starting index. The preselected row maps to today's week. FirstWeek moves from today's week to two weeks later after the selection change and OK. The exported week and count arrive as a typed week and the integer 3.